Date-time decoding currently accepts any double. A NaN, an infinity or an enormous value goes straight into the day and millisecond arithmetic. That behaviour is undefined, and it can also produce dates outside the years 1 to 9999 that the runtime is meant to represent. Data packets have the same gap: they write and read date-time columns without checking them. A damaged or foreign packet can therefore hand out a date nobody can use.

Decoding should give a predictable result for such values. Callers need a public way to ask whether a date-time is representable. Packets should refuse out-of-range date-times both when encoding and when loading.

Today decodeDateTime truncates the value, rounds the fraction to milliseconds with llround and casts the whole part to int64_t. It then carries an overflowed day and converts through civilFromDays. None of that is defined for a non-finite value or one too large for int64_t. Even for finite values, nothing keeps the year between 1 and 9999. I keep that arithmetic as it is but move it into a private splitDateTime. Its stated precondition is a finite value of a few million days at most.

The public check, isValidDateTime, first rejects non-finite values. It then rejects anything at or beyond one day past either end: at or below -693594, which is 0000-12-31, and at or above 2958466, which is 10000-01-01. That cheap test guarantees splitDateTime only ever sees small magnitudes. The edge cases come from rounding to the millisecond. A value a hair below 2958466 can round up to midnight of 10000-01-01. A value just inside the lower bound lands on 0000-12-31. So the final decision comes from splitting the value and checking that the year is between 1 and 9999, rather than from finer constants. decodeDateTime keeps its signature instead of returning a Result, which would disturb every caller. For invalid input it returns a default DateParts, which the header documents as the zero date 1899-12-30 00:00.

The header needs that documentation plus the new declaration. The packet encoder and decoder call the check. Double columns in the decoder become a separate case, so only DateTime columns are validated. Tests should cover several things:
- NaN, both infinities and huge values decode to the zero date and report invalid.
- 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 are valid.
- Values that round over either edge are invalid.
- Packets with such date-times fail to encode and fail to load.